The simulated module chain always terminates its reply lines with "\r\n". Some real modules send "\n" or "\n\r" instead, so the host's line reading can't be tested against those devices. Tests need a way to switch a simulated chain's reply line ending to one of those three forms, from both C++ and Python. Any other ending should be refused with a ValueError.

Today ChainCore::write_line builds every reply as "I", the address, a space, the text and a fixed "\r\n". The split logic works from that line's length: split_at_ marks the half of line.size() at which the output is held back. I want the terminator to be a per-chain setting, so I'll give ChainCore a line_ending_ string member defaulting to "\r\n" and append it in write_line. Everything downstream, including the split point, keeps using the actual line. A free-form ending would be more flexible, but it would let tests simulate lines no module sends. So I'll accept only the three real forms and throw ValueError naming the bad value via text::fill with {!r}.

The validation runs before the lock is taken, and the assignment happens under mutex_, the same lock used by split_next_reply and unplug. Chain gets a forwarding method, the public header needs a declaration, and the Python binding exposes it with the GIL released. Tests should cover three things. A reply after switching to "\n" or "\n\r" should arrive with exactly that ending. The default should stay "\r\n". An ending like "\r" should raise ValueError. A split reply should also reassemble correctly with a one-byte ending.